The plate's plan and thickness rows (L, B, tpb) are declared separately on every base. The boot-beam bases list them in bootBeamSizes, and the pinned bases list them in their plate sizes. The four-bolt base also repeats the bolt-stiffener rows. These rows should be declared once and shared, so the captions and the row order cannot drift between bases.

Today bootBeamSizes holds the plate's L, B and tpb ahead of the boot beam's hsh, tsh, hf2 and hf5. The two boot-beam bases join it after their layoutSizes. The pinned side keeps its own copy of L, B and tpb inside plateSizes, with the same captions "底板长度L", "底板宽度B" and "底板厚度t". One base also declares stiffenerSizes with hjjl, tjjl and hf3, and the four-bolt base repeats those three rows. That means two or more copies of each row.

I want a shared header, size_rows.h, with plateSizeRows templated on the held type. That way the boot-beam Held and PinnedPlateHeld can both name their own members. bootBeamSizes then keeps only the boot-beam rows, and each base's joinSizes puts plateSizeRows back in the same spot, after the layout rows and before the boot-beam rows. This keeps the order of the joined list unchanged.

The stiffener rows become boltStiffenerSizeRows in the same way. Pinned plateSizes shrinks to the bolt and layout rows and is renamed boltLayoutSizes. One edge case needs care: fourBoltSizes takes the plate rows through PinnedPlateHeld while its other rows use Held. I still need to confirm that joinSizes accepts both.

A test should assert that each base's joined sizeFields keeps the same keys, captions and order it had before.